The command-line converter only accepts MSTS shape text files. Handing it a vehicle's ENG or WAG file, or a compressed shape, does not work, even though the dialog version handles both. From an ENG/WAG file, the dialog finds the shape, takes the vehicle's length and carries over its vehicle data. For a compressed shape, it uses or makes the NAME_ASC.s text twin.

The CLI should prepare each file it is given the same way, so scripted batch conversions behave like the dialog. An explicit `--length` should still win over the length read from the file. The usage text should describe all of this.

Today `main` loops over the arguments, sets `options.SourcePath` to `ChosenPath(source)`, records the display name in `log.names`, and calls `RunConversion`. There is no preparation step. A `.eng` or `.wag` argument is handed straight to the conversion as if it were a shape. A compressed `.s` is read as text, which it is not. The dialog avoids both problems because its source commands prepare the chosen file first. The CLI simply never calls those commands.

I want to reuse those commands, not rebuild them in the CLI: `ReadDescriptionFile`, `CheckForDecompressedFile` and `DecompressSource`. They already know how to find the WagonShape entry, read the size, find the _ASC twin and run the shape tool. A second copy would drift from the dialog. The cost is that they work on a `DialogState` through a `DialogHooks` object, so the CLI needs a console implementation of the hooks. Reading and writing controls, the wait cursor and file choosing do nothing. `ChooseSourceFile` returns false, since a console cannot ask. `ShowFileError` goes to the log's `ReportFileFailure`, so errors reach stderr in the usual form.

`ShowLog` needs some care. The hooks receive the whole accumulated log text each time. I keep a count of how much has been printed and print only the new tail, dropping the trailing "\r\n" that each append adds. If the text has shrunk below the printed count, the log was emptied, so I start again from 0. This relies on every call following an append, so the text always holds at least the two line-end characters.

Each source gets a fresh `DialogState` copied from the base options. That way one argument's ENG path or length cannot leak into the next. When the argument ends in `.eng` or `.wag`, it becomes `EngPath` and the description file is read, which probably replaces `Length` with the file's size. If `--length` was given, I restore the base value, so I need a `length_given` flag set while parsing arguments. If `SourcePath` still equals the ENG path after reading, no shape was named, and I report "no WagonShape entry names the shape".

Any `.s` source, whether given directly or named by the ENG file, then goes through the decompression check. A failed check stops that source. If the shape needs decompressing and that fails, I report "cannot decompress:" followed by the tool's output with trailing newlines trimmed. If the tool printed nothing, I name the tool path from `ShapeToolPath()`. The exit status stays 1 whenever any source fails, and stdout is still flushed after each one. The usage text changes to say SOURCE and to explain the ENG/WAG and compressed cases.

One existing test will shift. A missing `.s` now probably fails in the decompression check before its conversion starts. Its "Reading file" line no longer appears, so the expected start of stdout becomes the good file's own progress lines. The stderr message for the missing file should still name the argument as typed. New tests should pin down several cases: an ENG file that converts the shape it names; `--length` overriding the ENG size; an ENG without a WagonShape entry failing with that message and a non-zero exit; and a compressed shape whose _ASC twin is created and used.